A project file can carry an "extract" request (a seed point and a count), and the batch mode honours it by extracting the curve from the seed and putting those points before the listed ones. Opening the same project in the document window ignores the request, so the window shows different points than the batch mode produces. The window should run the extraction on open, place its points first, and leave the document unmodified with nothing to undo. When the seed lands on nothing, the user should be told and the listed points kept.

Today opening a project in the window loads the image, axis and listed points, but the extract block (count and seed) is only acted on by the batch path. The record probably keeps extractSeed around after load, so the window both shows the wrong points and carries a pending request that nothing consumes. I want the open path to do what batch does: call extractCurve on the current image within record().axis.m_axisRect, from the seed, with the given count, and prepend the result to the listed points.

Having the open itself produce the finished record is better than running the extraction as an edit after loading. Opening shouldn't dirty the document or leave an undo step, and the result must match batch mode exactly, so the same extractCurve call with the same options belongs at load time. Once applied, extractSeed should be cleared so saving does not extract a second time. If extraction finds nothing at the seed, the open still succeeds, the listed points stay as they are, and one message starting "プロジェクトの曲線を自動抽出できませんでした。" followed by a newline explains it.

The test writes a version 3 project with one listed point [50, 80] and count 10. Seeding at [100, 69] should give 11 points with the listed one last, and the first ten should equal a direct extractCurve call. extractSeed should be cleared, the display should match the record, there should be no modification, no undo entry and no messages. Seeding at [120, 35], which should hit nothing, should keep just [50, 80] and give exactly one message.